The result page builder marks every hit of a record's keywords, but afterwards nobody can say where those hits sit in the finished page. A hit-context view that shows a snippet around each hit needs exactly that. Tracking must be possible without changing a single byte of the page. Each reported hit must name its own highlight in the finished cell, and the hits must come in anchor order, even after later keywords insert more markup around earlier hits. When stray markup leaves the page unparseable, tracking should give up cleanly instead of reporting wrong spans.

Today the builder runs one marking pass per keyword. Each pass goes through ComposeWithPattern, which splits the cell into runs, highlights the marked runs with HighlightText, and rewrites the annotation wrappers. The only products are the page bytes and the anchor counter. Nothing records where the highlights went. A later pass also shifts every byte after its insertions, so offsets from an earlier pass become stale. The wrapper rewrite adds bytes too, because a closing tag is written after an annotation that had none. That is why the trace has to note those bytes as insertions as well as the highlights.

I am giving ComposeWithPattern an optional MarkTrace and giving HitPageBuilder a TrackHits switch. With it on, Hits() returns MarkedHit spans into CellText(), moved along as passes insert. I keep it off by default, and the trace pointer defaults to null, so BuildHitPage and the other existing callers behave as before. The alternative is to search the finished page afterwards for anchors. That is fragile, because it means re-parsing markup that the keywords themselves can match inside. Recording insertions as they happen is exact.

The test in ComposerTest needs to pin down several things.

First, tracking is invisible. A plain builder and a tracked builder fed the same page, scope and keywords must return the same value from Finish and produce byte-identical pages, and the plain builder must report no hits. I read CellText() and Hits() before calling Finish, since Finish may consume the working state.

Second, the spans are correct. For CJK-only keywords, the hits must cover the anchors contiguously starting from 0, with firstAnchor advancing by each hit's anchors count and ending at AnchorCount(). Each span must begin with A(firstAnchor) and end with "</b>".

The random inputs cover the hard cases. Pieces mix plain characters, paragraph and italic tags, annotation open and close tags, and a tag holding a CJK character. The word list has wildcards like 甲*乙, ?乙 and 乙?丙, and the rounds cover all three scopes.

ASCII keywords are the awkward edge. "b", "name", "<" and "0000" can match inside markup that earlier passes wrote, such as an anchor's own name attribute or its number. Their hits then do not line up one-to-one with highlight boundaries. For rounds with an ASCII keyword I only check that begin ≤ end ≤ the cell's size.

The other edge is a cell tag hidden inside a tag. With probability 1 in 8 I insert "<x 甲</TD>", which can make a pass change the cell in more than inserted bytes. The builder should then drop the trail rather than guess. So when there are anchors but no hits, I assert that the cell contains "</TD>". That makes losing the trail allowed only in that case and in no other.